Today, building a label page reads the description's XML nodes again for every component on every label. Each component is fetched by index and its values are converted at the moment they are used. A value that does not convert is only found when the build reaches it. The known component types sit in a hard-coded chain of comparisons.

The wanted outcome is that a description is read once into typed values and the page builder works from those. Behaviour stays the same, including the first-error-stops-the-build rule. Adding a component type should no longer mean editing the builder.

Right now `CreateRaveObject` takes an `XmlDocument` and a component index. It looks the type up in `componentTypes()` and calls `componentNode` to find the node. It then runs an if/else chain per type: Rectangle, AutoTexte/AutoIncTexte, Texte, AutoVersion, and so on. Each branch calls `readInteger`/`readText` on pugixml nodes. `optionalText` exists only so that a missing element is not added to the in-memory document. Because the reading happens during the build, the header and the builder both depend on the XML layer and on pugixml. `buildPage` also takes the raw document.

I'll have the description module produce a `LabelDescription` of `ComponentDescription`s. Each element becomes a `DescriptionValue` that is converted once. If a value fails to convert, it keeps its message and only throws from `number()`. That way the build still stops at the value it needs, and nothing is created before a bad value.

Types move to a table in componenttypes. Each entry is a creation function (`createRectangle`, `createAutoTexte`, and so on), and `component.type` is null for an unknown type. `CreateRaveObject` then just returns false or dispatches to that entry. The `placed`/`setText` helpers move along with the functions. The forward declaration of `XmlDocument` and the paths/xmldocument includes go away.

Callers of `CreateRaveObject` need to change to the new argument order, and callers of `buildPage` to the new description type.

Tests should pin down several behaviours:
- an unknown type returns false and creates nothing;
- a bad `HRadius` raises the runtime message and leaves no component;
- AutoIncTexte prints line n for label n and nothing past the end of the list;
- comma and point decimals both parse.